When an update check fails (for example, the downloaded update's signature does not hold or it comes from another signer), the updater logs nothing about it, so there is no trace of why no update arrives. Likewise, when installing a ready update immediately fails because the installer does not start, nothing is logged and the updater still reports success. The updater should log why it failed in both cases, report failure for a failed install, and keep the update ready so a later attempt can try again.

Today `didFinishUpdateCycle` ignores its `error` argument entirely and only emits `UpdateCycleFinished` with whether a version is ready. A refused update therefore leaves the log silent. The fix there is small: when `error` holds a value, log it as an error with the "updates: " prefix, then emit the event exactly as before. The event still reflects whether an update waits now, not what this cycle found. `installNow` calls `m_installBlock()` as a plain `std::function<void()>` and returns true whenever a block is kept, so it cannot know whether the installer started.

For that I want the block itself to report failure. The delegate interface is changing to hand over an `ImmediateInstall`, a function returning `std::expected<void, QString>`. So `willInstallUpdateOnQuit`, the header's member and override, and `m_installBlock` all take that type. In `installNow` I compute the version string once, reuse it for the existing info line, and run the block. On an error I log that the version was not installed, with the reason and a note that the update stays ready, and I return false. I keep the block and the ready version untouched so the next call retries. The header comment for `installNow` needs updating to say this. Tests should pin down two things: the single error line a rejected update produces, and that a failed install returns false while the update stays ready.